The download page keeps state for tasks that never get a row and never clears it. Progress and finished messages for unshown tasks, and the numbers of removed rows, pile up for the life of the window. Messages from another member's tasks are kept too. Separately, starting a new download of a course ware deletes its downloaded copy and file before the new task exists. A refused or failed start loses the file, and a new download that ends under the same name can lose its own file. Kept state should be dropped once it can no longer matter, and the old copy should only go once the replacement is really under way.

Today `OnProgress` stores a message in `m_earlyProgress` whenever its task has no row and was not removed. `CompleteRow` does the same with `m_earlyFinished`. Nothing ever empties either map except a row arriving. `m_removedTasks` loses an entry only when a finished message for it comes. A task of another member, a task whose start thread died, or a removed task that was stopped and never finishes all stay kept forever. The member switch in `ReloadLists` stops the old tasks and reloads the list, but it keeps every message gathered for them.

Early messages only make sense while a task-loading thread may still add the row. So I want a counter of starts under way, driven by `BeginStarts`/`EndStarts` from the threads that start downloads. Messages for unshown tasks are kept only while the counter is above zero, and both maps are cleared when it drops to zero. `EndStarts` must not go below zero if it is called unbalanced. `CompleteRow` should also erase the task's early progress, since the task is over. On a member change I clear the early messages outright, because no row of the old member can come any more.

Removed tasks need a different rule. The entry exists so a late finished message deletes the file. It can go once the task manager no longer holds the task, which I can check with `GetTaskSizes` failing. A message posted just before the task left may still be in the queue, so I must not erase at once. I collect the ended numbers and erase them in a call posted behind that message, using `PostGuarded` with a `m_life` token so the call does nothing if the section is gone. I run this after single and ticked removals and after a member change. Checking only there is probably enough. A stopped removed task leaves the manager then or soon after, and the next removal sweeps up any stragglers.

For replacement, `CheckAgainstLists` removes the downloaded copy and its file up front, before any task exists. I am splitting it. `IsDownloading` is a pure const check that the course section runs before starting. The removal moves into `AddDownloadingItems`, for items whose task number is not shown yet, so it happens only once the new task exists. It has to loop over `RemoveCourseWare`, since more than one downloaded row may carry the id. It leaves the file alone when the old path equals `FinalPathOf` the new row, because the completion replaces that file or already wrote it. It saves the downloaded list when anything went. The course section's checker changes to match; that side is in another file. `Continue` should go through the shared `StartFileTask` helper, which the course section's video start already uses, instead of choosing between the video and document starts itself.

Edge cases: a small file that finishes before its row arrives must still land straight in the downloaded list while a start is under way. That is why the existing test has to wrap its early message and `AddDownloadingItems` in `BeginStarts`/`EndStarts`. A removed task's finished message that arrives while the task is still held must still delete the file.

For tests, I am adding `GetKeptTaskCount` (test only) so a test can assert that kept state returns to zero in three cases: after starts end, after a member switch, and after removed tasks leave the manager and the posted call has run. I also want checks that a download refused because the course ware is downloading keeps the downloaded copy and its file. A restart under the same final name should keep the new file, and a different name should remove the old one.